Every time the simulation window's plot changes, the whole canvas is rasterised again and the whole widget is repainted, even when only a small part of the picture actually moved. Only the parts that changed should be redrawn and handed to the screen, so that each frame costs less. The pixels must stay identical to a full raster.

Today Malflaeche::rastern calls leinwand_->rastern(bild_) whenever the canvas fassung or size differs. That redraws every command onto the image. The frame timer then calls update(), and paintEvent draws all of bild_. The canvas already keeps its commands, so the cost lies in throwing them all at the image and the screen each time. I want a Bildmacher that holds the last record it drew, compares it with the new one, and redraws only the 32-pixel tiles that a changed command touches. It returns the rectangles it touched. To do that the record has to be reachable on its own, so the Leinwand's commands, texts, raster values and fonts move into an Aufzeichnung, which a_ holds. That Aufzeichnung is exposed with nothing owed.

In the widget, the returned rectangles collect in offen_. The timer's new zeigen rasters and calls update(offen_). paintEvent copies only the rectangles in e->region() and subtracts that region from offen_. If paintEvent itself rasterised changes outside its region, it schedules another update for them. A resize or a missing earlier picture probably needs a whole redraw, and vergessen forces one. The test runs many ticks and checks that the tile-by-tile image equals the full raster at every step. When the size is unchanged, it also checks that every changed pixel lies in a returned rectangle, and that most frames redrew less than half the area.